Some lines in the workbook writer run past the column limit we use for the rest of the codebase. The limit looks like about 100 characters, but that still needs checking against our formatter settings. The switch cases in the globals emitter are also laid out differently from each other. Bring this file in line with the project's formatting style, the same way the parser files are being reformatted. Behaviour must not change at all. The goal is only that the formatter stops complaining and that reviews of later work are not cluttered by style noise.

In CollectStrings, three statements overflow the width. The first is the guard that skips cells which are not present, are formulas, or are not text. The second is the try_emplace into the rich map, keyed on the text, a NUL and the runs. The third is the push_back of the text and its runs into table.strings. In AppendGlobals, some cases of the switch put their statements on separate lines, while kNames and kWindow1 are short enough to fit on one. The formatter setup probably allows short case labels on a single line, and the sheet parser is being brought into that shape at the same time.

I will wrap the long statements at sensible points. The continue goes onto its own line. The try_emplace call breaks after the structured-binding assignment. The push_back breaks inside its argument list. I will collapse the kNames and kWindow1 cases into single lines that end in break. The kSst case still spans several lines, so it keeps its current form. I considered refactoring, for example pulling the dedup logic into a helper, but that is outside a formatting pass and would make review harder. The ternary that falls back to an empty std::string stays exactly as it is.

Every token should stay the same and in the same order, so the compiled output ought to be unchanged. The existing round-trip tests for string collection and global record order should pass untouched. Running the formatter in check mode over the file is the real check, and a clean result from it is what I expect.